The simulator tests no longer build cleanly once the device setup structs (TAdcFrameSetup and the stream setup) use their fixed, tightly packed layout. The compiler refuses, or warns, when a field of such a struct is handed straight to a gtest assertion, because the macros take their operands by reference. The struct layout must stay as it is, since it matches what the device expects. The tests should compile with no errors or new warnings and keep checking exactly the same values: trigger levels, pre-trigger positions, the logic threshold bit and the transfer size.

The assertions in these tests read setup fields directly. Examples are EXPECT_GT with d.TriggerLevel as the right-hand operand, ASSERT_EQ on s.TransferBytes against 2048u, and arithmetic built from s.PreTrigger and s.LogicThreshold. gtest's comparison macros bind each operand to a const reference. When the field lives in a packed struct, the compiler probably cannot form that reference, or warns that it may be misaligned. That is why the build breaks even though the values themselves are fine.

I don't want to repack the struct or copy every field into a local first. The layout is part of the command format, and locals would clutter every test. A unary plus on the field produces a prvalue copy of the integer, already promoted, so the macro binds to a temporary rather than to the packed member. The same idiom goes on every setup field these tests pass to an assertion, including ones already inside arithmetic such as PreTrigger - 1, LogicThreshold & 0xFFFE and 2 * PreTrigger. Strictly, only bare operands need it, but applying it everywhere keeps the style uniform and means nobody has to reason about which expressions bind by reference. Promotion changes nothing here: TriggerLevel and the other fields are unsigned and small, and the comparisons were already made in int or unsigned after promotion. The values compared stay the same. I break the long EXPECT_GT over two lines to stay within the width limit.

The command-builder tests elsewhere need the same treatment for TriggerOffset, FrameBytes, AddressMask, Rate, the slot arrays and so on. The array case, SlotChannel, decays to a pointer via the plus. I still need to look for other test files that pass setup fields to macros. Nothing new needs testing. The check that matters is that the suite compiles under the packed layout and every assertion still passes with unchanged expectations.